When a block of bytes is written to the engraver's serial port, the program reports the block as written as soon as the bytes are handed to the driver. A USB adapter or the kernel can still hold several KiB at that point. If the machine stops reading, the program still reports the block as finished. Progress also runs ahead of what has actually gone down the wire. This makes the time estimates and "remaining" figures wrong, and the job can appear further along than it is. The block should count as out only once the driver's queue is empty too.

Today QtSerialLine takes m_blockTotal from m_port.bytesToWrite() right after the write. On each bytesWritten signal from QSerialPort it subtracts the count from m_blockLeft. It emits blockProgress along the way and calls endBlock(true) when m_blockLeft reaches zero. bytesWritten only says that QSerialPort handed bytes to the OS, so the block "ends" while the kernel's tty buffer or a USB adapter still holds part of it. If the far end reads nothing, the tty buffer can take a whole 32 KiB block, and the program would probably announce it written almost at once.

I'll count what is left as QSerialPort's own bytesToWrite plus the driver's output queue, which on Linux is TIOCOUTQ via ioctl on the port handle. The block ends only when that sum is zero. The driver queue drains without any Qt signal, so bytesWritten alone can't drive this. I need a timer that polls while a block is active, and both the timer and bytesWritten should feed the same follow routine. Switching the state from m_blockLeft to an m_blockActive flag plus m_blockSent keeps close() correct: it fails an active block even when the remaining count is zero. To let tests fake a USB adapter's queue, the queue reader becomes an injectable function on a second constructor. The default constructor passes the ioctl-based reader.

Edge cases come next. If the ioctl fails or the handle is -1, I treat the queue as empty, so a handed-over byte counts as sent, as before. A negative reading is clamped to zero. m_blockTotal includes whatever the queue held at write time. That matters because blocks queued earlier still sit in front of this one. Progress must never go backwards, so I only emit when sent grows, or when left hits zero, where I report total/total exactly once before endBlock. endBlock must stop the poll timer and reset the counters.

The SerialLine interface comment for writeBlock should say that blockWritten means the data has left the port, the driver's queue included where it can be read, and that blockProgress follows bytes that have left. Other SerialLine implementations and doubles probably need a look to see that they match this meaning.

The tests should pin down several things. With a pty whose far end reads nothing, no blockWritten arrives within half a second and progress stays below the block size. Once the far end reads, the whole block arrives and the last progress is total/total. With a faked queue of 3000 bytes, the block is still not written after every byte has been read, and progress sits 3000 short of the total. As the queue drops to 1000 and then to 0, progress follows it and blockWritten fires. With the reader returning nothing, the old behaviour comes back. kernelOutputQueue(-1) gives no value.